The circulation dialogs, including the book-destination list, reach the database through the global data module (DMData->ADOConnection1) instead of being given a connection. That hidden dependency means they cannot be built against a test database or a second connection, and it keeps the shell's data module tied into circulation code. The book-destination window should take the connection it uses from whoever opens it and use that connection for its own query and for the reader card it opens. Its behaviour should otherwise stay the same.

Right now TFrmBookDest has a private connection() helper that returns DMData->ADOConnection1. Its AdoqDest query is built on that. BtLookClick calls showReaderCard(this, code), and that call builds a TFrmReaderDetail, which also reaches into DMData. So the form pulls in app/shell/uDMData.h only for this one global. The fix is to take a qj::db::Connection& in both constructors and store it as m_connection. The profile-less constructor forwards it along with ListProfile::books(). I then drop connection() and the uDMData include, and include platform/db/Connection.h instead.

I could keep connection() as a wrapper that returns the stored member. But a plain member reference is what the sibling forms (TFrmBookExceedList, TFrmSortSet, TMDIBase) are moving to, and a wrapper adds nothing. Storing a reference means the connection must outlive the dialog. That holds for a modal dialog opened by its owner, but the callers still need a check.

Other code has to change with this. The header needs the new constructor signatures and the m_connection member. showReaderCard now takes the connection first, so this call passes m_connection. Every place that constructs TFrmBookDest, probably TMDIBase among them since it includes uBookDest.h and now holds m_connection, must pass a connection through. A test should open the form on a connection that is not the global one and confirm AdoqDest reads from it. It should also confirm that the look action opens a reader card against that same connection, and that an empty result still returns early.